The group properties dialog loses characters without any notice. If someone types a character into the name, editor or remark box that GBK cannot represent, such as an emoji, the stored group text gets '?' in its place. The dialog should refuse such text, show a message and keep the user in the offending box with the dialog still open. It should also open with the focus in the name box and the name selected.

Right now the dialog reads each box through CWnd::GetDlgItemText. That goes through the narrow window text, so the system converts it to the ANSI code page. Any character without a mapping comes back as '?' and nothing tells us it happened. Since the record fields hold GBK bytes, I need to read the control in UTF-16 and do the conversion to code page 936 myself with WC_NO_BEST_FIT_CHARS. I check the lpUsedDefaultChar flag so the conversion fails rather than guessing. I can't just scan the narrow text for '?', because a real question mark is valid input. An empty box returns true with an empty string. A failed conversion, or a defaulted one, returns false, and the sizing call and the fill call both check that flag.

The dialog's DoDataExchange then has to use the new reader for the name, editor and remark. On refusal it shows the new GroupTextNoGbkFormMessage, puts the focus back in that box and leaves the record alone. It also needs an OnInitDialog that focuses the name box and selects its text.

The test sets 测试😀组 and presses OK. It should pin down one message box with that text, the focus back on the name box, the dialog still open and the group unchanged. It should also check the initial focus and the selection of both name characters.